When the driver cannot open the stored serial port, it shows the same "Serial port not available" message whether the port is missing or exists but this user lacks permission to open it. A user who is not in the "dialout" group gets no hint about the real cause or how to fix it. The real serial link should be able to tell these cases apart, so the driver can name the fix. That ability should be tested against a real pseudo-terminal, not only against fakes.

The pseudo-terminal test file currently checks only the good path. The driver opens the stored device, logs in, decodes a reply and shows no messages. Nothing exercises QtSerialLink when the open fails. The driver logic that will show "Serial port access denied" only gets exercised through FakeSerialLink, where `refused` sets the denied answer directly. The real link's claim that it told "refused" from "not there" needs its own check, otherwise the message could never fire, or could fire for a missing port.

File modes are the obvious way to cause a refusal: chmod the pty slave to 0, or to 0666. But if the tests run as root, mode bits probably stop nothing, and the refused case would quietly pass as opened. So I run each check in a gtest death-test child (EXPECT_EXIT). The child calls test::dropRootPrivileges, opens the port through a fresh QtSerialLink, and reports through its exit code: 2 if it opened, plus 1 if the link says the open was denied. The parent keeps its privileges, so it can chmod the device between cases. I still need to look at how the helper behaves when the tests do not run as root.

Three cases pin down the behavior. With mode 0 the port must not open but must read as denied, giving 1. With mode 0666 it opens and is not denied, giving 2. A path that does not exist must give 0: a missing port is not a permission problem. I order the cases so the device ends at 0666. The file needs QtSerialLink.h, the Unprivileged helper and sys/stat.h for chmod. The HID link gets a matching death test for its refused device file.